The design window's widgets still carry generic names such as VScroll8, Check5, Option4, Command9 and Picture1. Reading the apply-order plan, the reset handler or the tests, nobody can tell which slider is the division, which check box is warp, or which button picks the colour count without opening the form. Every widget, label and action should get a descriptive object name that says what it controls. The apply order, the values applied and the rejection behaviour for out-of-range values must stay exactly as they are.

Today `applyOrder` builds its plan from string control names. The small and large wheel constants are "VScroll2" and "VScroll1", and calls such as `p.slider(4, "VScroll8", only25(30), v.division)` and `p.checkBox("Check5", 14, v.warp)` carry the rest. The apply-order tests render each step as its step number, the control name, the field number and the value, and they compare that against fixed strings. So the control name is part of what the tests check, and every expectation in them speaks the old vocabulary. That makes it hard to see that step 4 sets the division or that step 20 fills the five palette swatches.

The names come from the form's object names, which `Form1` and the window tests reach through `ui->…`. Renaming only the form would break the string lookups in the plan silently. Renaming only the plan would leave it pointing at widgets that no longer exist. So the form's object names, the strings in `applyOrder`, `Form1` (for example `resetClicked`, which touches labels and sliders by name), the command tests and this apply-order test all have to move together. The constant strings in the plan stay. Swapping them for widget pointers or an enum is a bigger redesign the task doesn't ask for, and the string form keeps the rendered output readable in the tests.

I have to carry the mapping over one to one. VScroll1 and VScroll2 become `largeWheelSlider` and `smallWheelSlider`. VScroll3 to VScroll7 become the hole, rotate degree, rotate step, wheel width and wheel height sliders. VScroll8 becomes `divisionSlider`, HScroll2 and VScroll13 become `xStepSlider` and `yStepSlider`, VScroll9 becomes `thicknessSlider`, HScroll1 and VScroll14 become the X and Y position sliders, and VScroll12 becomes `radiusSlider`. The check boxes become `autoHoleBox` through `autoYPosBox`, and Check10 becomes `autoSmallWheelBox`. Command4 and Command5 become `colourCountButton` and `designTypeButton`. Command6 to Command9 and Command16 become `paletteSwatch1` to `paletteSwatch5`, and Picture1 becomes `canvasView`.

The subtle spot is the composite names. Step 9 names "Option5,Option4" and step 16 names "Option4,Option5", in opposite orders. Option5 is the each button and Option4 the within button. So step 9 must become "eachButton,withinButton" and step 16 "withinButton,eachButton", with each order kept, not normalised. Step 15's "Option1,Option2,Option3" becomes "linesButton,dotsButton,circlesButton" in that order. Step 21 reuses the colour count button, so it must match step 18's new name.

Nothing else in the rendered lines may move. Step numbers, field numbers, values and the "=on \"each\"" form all stay. That includes the version-specific cases in `oldLayoutSources`: the v19 values with no field, the v20 field 29 for the small-wheel box, and the percent case where 30 and 31 are not division or thickness. The `rejectedAtApply` and `controlTakes` rows pair each control with its bound. The radius slider rejects 19 and 1001, the division slider rejects 0 and 2001, the Y position slider takes -3200 but not 3210, the small wheel takes 999 but not 1000, and the swatch takes 16777215 but not -1. Those pairs must keep pointing at the same widgets. `controlTakes` probably resolves the control by object name, so I still need to check that its lookup works once the form is renamed.

For the tests, I will update the full ordered list in `order()` to the new names without reordering anything. I will convert the `contains` checks in `oldLayoutSources` and the data rows in `rejectedAtApply_data` and `controlTakes_data` as well. If any name were missed in the form or the plan, the exact list comparison and the name-based lookups should fail. That is what I want pinned down: same plan, same limits, new names.